The host's check of a joining player's state during his placement or turn is too loose. It only compares each incoming state with the start of the turn and accepts anything inside broad limits. Armies can jump between his territories, battles can end however the sender likes, moves after attacks are unchecked, and a finished game can be reported as running again. The host should accept a state only if the rules could have produced it from the last state it accepted, one action at a time: placement, trades, one battle, or a move.

Today snapshotWithinTurn measures every snapshot against a TurnStart captured in recordTurnStart. That capture holds the seat's army total, what he is due, every player's card count and who was already out. The checks are all bounds. Owners may change only to the seat, along a chain of neighbours. Other players' armies may only fall, and only next to the seat. The total card count is conserved. The seat's army total stays under start plus due plus trade allowance. Strongholds are lost only to him. None of this looks at how one state follows from the last, so it accepts battle results the dice never gave, reshuffles of armies across the map, a second card, and an attack after a move. endAllowed also returns true whenever the host already has gameOver set, so a claim that the game is running again passes.

The cause is that the host keeps no running account of the turn. I want the check to step. The held state is the host's own tables, which probably advance each time it takes a snapshot. Each new claim must be exactly what the rules make of that held state after one action. Anything else is refused. A TurnProgress replaces TurnStart. It holds the armies still due, whether the seat has attacked, earned his card or moved, how much of kMoveAllowance is used, and the last conquest that armies may still follow. It is copied into a scratch `next` and committed only when the whole claim passes.

The kind of step comes from the change in the seat's AttacksMade record. A rise of exactly one is a battle. It is refused in the placement or after a move, and otherwise goes to expectBattle, which is told whether a card may still be drawn and rebuilds the expected tables. A rise of zero before any attack is placement. His own territories may only gain. The gains come off armiesDue, trades add to it, and it must not go negative. In the placement, gains are capped by kPlacementFill, and his one stronghold choice must carry exactly kStrongholdBonus. Zero after an attack is a move. Armies following the last conquest are free. Other movement counts against the allowance and marks the turn as moved. Any other change in attack count is refused. Comparing whole expected tables, instead of adding more bound checks, closes every gap at once. It leaves no list of things someone forgot to forbid.

The comparison covers every territory, the deck, and each player record from Artillery up to FieldCount. The fields before that are the counts the host makes again from the map. One field needs care. The seat's machine adds the turn's continent bonus to ContinentBonusReceived as the turn begins, so I accept the claimed value when it equals the value at turn start plus the continent reinforcement due. The end check becomes strict both ways: a game over stays over, and a new one needs every other player out. I check that against the claimed tables, using the shared outOfGame.

The table builders, recordField and outOfGame now live where the new parts header can share them with the battle and trade helpers. The old QBitArray, QList and array helpers go away. recordTurnStart should leave seat 0 when given an invalid player, so nothing passes for such a seat.

Tests should walk Alice through real sequences on a fixed board and check that each step passes in order. The steps are a placement, a trade, a battle fought with her actual experience, a follow-up move, and a capped free move. They should also check that each bad variant fails. The bad variants are a battle with the wrong experience, two attacks in one snapshot, an attack after a move, a second card, a move over the allowance, placing more than is due, and a revived game over. A joining player's initial placement, stronghold first, should pass as his machine makes it.